Each user request on the host's path to a device costs more heap allocations and byte copies than it needs: the request object and its shared count come from separate allocations, and a synchronous device control copies its output on the way back. On a path this busy that overhead matters, so it should go without changing what callers see.

Today every factory (`deviceControl`, `write`, `read`) allocates the IRP and then builds the request with `shared_ptr(new UserRequest(...))`. That is two allocations, one for the object and one for the control block. The constructor is private, so `make_shared` cannot reach it. I'll use a private passkey type with an explicit default constructor and a public constructor that takes it. That way only code inside the class can build a request, and `make_shared` still works. Befriending `make_shared` is not portable, and a custom allocator for `allocate_shared` is more code for the same result. A private `make` helper does the IRP allocation and returns null on pool exhaustion, which keeps that promise in one place for all three factories.

`submitAndWait` currently goes through `submit` with a capturing `std::function` and copies the result out. Instead, I'll set the IRP's `UserEvent`, call the driver directly and wait. I then read the status and take the output from the system buffer, trimmed to the smaller of `information` and `m_outputLength`, but only when the status is not an error. The header comment should say this. Tests should pin down that the factories still return null on IRP exhaustion, the trimmed output length, and that an error status produces no output.